A satisfiability probe that starts from a single class (or a subclass pair) can stall on an ontology where the first disjunct of some disjunction creates a new node, and that node takes the same disjunct again. The tree then keeps growing with no clash and no bound stops it. The run grinds through very much work before it gives up or finishes, even though trying the other disjuncts first would find a model in a few branches. Such runs should recognise this endless regress early and move on to a pass that orders the disjuncts differently. Runs seeded with every individual must keep their current behaviour, because a model with many individuals can legitimately repeat a choice many times.

At present `search_passes` runs `guarded_solve` and then up to `kExtraPasses` further passes. Each further pass starts only when the previous one ended `Stalled` with a non-empty `stuck_path_`. That path is recorded by `note_branch_bound` when a growth bound stops a branch: adoption of subtrees into an individual, or blind backtracking. The following pass uses the stuck path to flip which disjunct comes first. A branch that just keeps choosing the same disjunction at fresh tree nodes never trips any of these bounds. It never clashes and it never merges into an individual, so the pass runs on until the work or size limits end it, and no stuck path ever reaches the next pass.

I want a third branch bound, a regress. A branch has chosen one clause id at many distinct tree nodes during a pass with no closed branches. I will check it in `branch` right after the choice is pushed, so `note_branch_bound` captures the path with that disjunction on it. To do that I need `choice_nodes_` running alongside `choice_path_`, recording the node of each choice. The `LeavePath` guard has to resize it together with the path. When I count, I will resolve each recorded node with `find` and skip any that `names_individual`. A choice made at nodes that later merged into individuals is not growth. What marks a regress is choices at ever new tree nodes. Counting raw occurrences alone would wrongly flag legitimate repetition, so I require at least 32 distinct non-individual nodes. I check the cheap conditions first: the path length and the occurrence count.

The bound only makes sense when another pass can follow. If it fires, it has to set a flag that `solve` and `stopped_for_good` treat as a stall, just as they treat `adoption_bound_hit`. In the final pass nothing would turn the disjunction, so stopping there would only lose the chance of a model. I therefore arm the check only when `regress_stop` is set and `pass + 1 < kExtraPasses`. I record `stats_.closed_branches` at the start of each pass. Once any clash has happened, the branch is no longer clash-free growth, and real backtracking is doing its job. Both flags are reset after the loop so later runs start clean.

The stop must be limited to runs seeded from one class or pair. In a graph over every individual, a model can repeat a choice at many nodes legitimately. So `configure_probe_engine` sets `regress_stop = !individuals`, and the engine's default leaves the stop off.

The test should pin down that a crafted regress ontology reaches `Sat` within a work limit far below what the run costs without the stop. It should cover both a class run and a pair run. It should also check that an engine configured over individuals leaves `regress_stop` false.